Three things in the quiz window need fixing. At menu size, the option pictures for options that are switched off look grey and too much alike, so a teacher cannot tell them apart at a glance. The splash screen's texts, including "Starting...", do not stand out enough from the panel behind them to read comfortably. The password prompt should fit its contents rather than keep a fixed height per mode. The quiz window's tests should guard the first two and stop depending on the prompt's exact height.

The quiz window tests currently record each use of the password prompt as its mode plus the form's height. They expect "define 235" when the teacher switches cheat prevention on and "check 165" when leaving it. That ties a behavioural test about modes and fields to two pixel heights. The password form is about to fit its height to its contents instead of using a fixed height per mode. Its own tests will check for no empty band above the buttons and little room below them. So the quiz window test should only record "define" or "check". The height belongs to the password form's tests and not here.

The option pictures test already takes every settings item in both states at 20 pixels, compares each that has a toolbar button against it, and requires the pictures to differ pairwise. That check happens at toolbar size. A menu shows the icons at 16 pixels, and the complaint is about how options look there when off. The off pictures are probably drawn grey or faded, which loses both hue and shape at that size. I want the same helper that captures each state to also keep a 16-pixel pixmap. Then two properties get checked on the off pictures only.

First, an off picture must still carry colour. I count pixels that are mostly opaque (alpha above 128) and clearly saturated (HSV saturation above 60), and require at least 10 of the 256. A fully greyed icon fails this, while a lighter tint of the option's own hue passes. Second, every pair of off pictures must differ in at least 30 pixels, using the existing differingPixels helper. This catches options that collapse into the same blob once they are desaturated or shrunk. The thresholds are deliberately modest, since they only guard against "all grey, all alike" and do not prescribe a design. The screenshot sheet stays as it is.

For the splash, I want a test that is objective rather than a choice of colours. The accessibility contrast ratio, with 4.5:1 for normal text, is the natural measure. I compute relative luminance from sRGB with the usual linearisation and compare (brighter+0.05)/(darker+0.05). The test builds the splash at its design size and grabs it as RGB32. For each of ProductName, Version, Comments and Status, it takes the label's rectangle in splash coordinates. The most frequent colour there is treated as the panel behind the text, and the strongest contrast of any pixel against it must reach 4.5. Using the grab instead of palettes means a label drawn over an image or a painted panel is judged by what actually shows. Requiring the label to be visible to the splash also keeps "Status" from silently passing when it is hidden.

There are edge cases to handle. If a label is empty, every pixel is background and the strongest ratio stays at 1, so the test fails. That is acceptable, because each of these texts should have content. Anti-aliased text has few pixels at full strength, so I take the maximum rather than an average. The failure message names the label, its text and the measured ratio, so a regression points directly at the colour to change. A similar contrast helper probably exists in the quiz main form and its tests. I keep a local copy in this test's anonymous namespace rather than reach for a shared header.

The splash form's header is needed here, along with QLabel, QHash and cmath. The splash probably needs a public design width and height so the test can size it the way it appears. The actual colour and icon fixes live in the splash and option picture code, and those still need a look.